Command tests can only change TEVRA's password when they run the `bordro` executable. That leaves no way to check how commands behave under other environment settings. Tests for commands that open a database need to set or remove any environment variables while the password keeps its usual default. Commands now refuse databases whose schema version they cannot work on, and these tests have to cover that.

Today `runBordro` takes a copy of the system environment and removes `BORDRO_TEVRA_PASSWORD`. It then inserts the password only when the string it was given is not null. Nothing else can be changed. The commands are moving to a shared database-open path that probably checks the schema version, so tests will likely need to alter other variables as well, such as where settings or the installation password come from. I want a general form that takes a list of name/value pairs. It should first set the password to "sifre". Then, for each pair, it removes the name and sets it again when the value is not null, so a null value means "unset". That way a test can unset the password as well.

`runBordro` becomes a thin wrapper that passes a single change for the password. Its null-means-unset behaviour stays the same. Applying the pairs in order means a later entry for the same name wins. The helper header needs the declaration and includes for `<vector>` and `<utility>`. A test should confirm that an explicit null removes a variable, including the password, and that the default password is still there when the change list does not mention it.